The download worker mixes its transfer logic with a lot of small bookkeeping over the segment slots and their chunk records. It answers questions like which chunk has the most left, which segment comes before another, how many bytes finished segments cover, where the written bytes end, and the summed counts and rates. Resume does its own arithmetic over saved ranges. This logic is spread through the worker and repeated in places. It is hard to read and cannot be tested on its own. I want it gathered in one place, with the download's behaviour left exactly as it is.

Right now DownloadThread owns a fixed array of atomic DownloadSegment pointers and a parallel array of Chunk pointers, both sized by MaxSegments, which is 32. The constructor fills them in a loop and gives each Chunk the thread as parent. Around that sit several private helpers. syncChunksFromSegments copies start, downloaded and end into each active chunk for the first targetSegments slots. largestRemainingChunk calls that sync and then picks the chunk with the most remaining. predecessorOf looks for the segment whose start is the closest one below a given segment's start. finishedBytes merges the ranges of done segments so overlaps count once. bytesWritten takes the furthest start plus downloaded. On top of these, checkFileSize hand-rolls a loop that sums downloaded and updateProgress one that sums downloaded and rate, both up to highestSegment, and invokeSegmentation, segmentAlloc and hardResume each activate a chunk by assigning four fields one by one.

None of this needs the network or the output file. It is pure arithmetic over the slots, so I'll move the storage and these queries into a small SegmentTable member. MaxSegments will be defined as SegmentTable::Size, so the bound lives in one spot. The table gets segment, store, chunk, setChunk, syncChunks, largestRemainingChunk, predecessorOf, finishedBytes, writtenEnd, downloadedSum and rateSum. Anything that loops to highestSegment or targetSegments takes that bound as a parameter and does not reach back into the thread. I'd rather do this than keep tidying the helpers inside DownloadThread, because only a separate type can be driven in a test without standing up a whole download.

The saved-range arithmetic in hardResume belongs with SegmentRecord itself. Three methods cover it. writtenEnd gives the furthest start plus downloaded. largestEnd gives the biggest end, which is 0 when there is none, and that matches the old expression that fell back to 0. keepWithin cuts each downloaded count back so it never runs past the bytes on disk, and never lets it go below 0. One ordering matters. Resume used to clamp through a mutable reference to ranges and then read the same vector. Now keepWithin has to run on the record before the rebuild loop reads record.ranges, or the segments would pick up counts that were never clamped.

The bounds have to come across exactly, because they differ from helper to helper. predecessorOf stopped strictly below highestSegment. bytesWritten, the sums and updateProgress included highestSegment. finishedBytes scanned every slot. The sync covered the first targetSegments slots. Each table method must keep its own limit. prepareSplitSegment now calls syncChunks itself before asking for the largest chunk, which keeps the old order of sync then choose. predecessorOf still returns 0 when nothing qualifies, and segmentAlloc relies on that to get a donor. The chunks must still be owned through the table, which is built with this, so they are not leaked.

In the thread, every direct index into m_segments or m_chunks changes, and so do the four-field chunk assignments in invokeSegmentation, segmentAlloc and hardResume. The header loses the Chunk forward declaration, the old arrays and the removed helper declarations, and it includes SegmentTable.h. I should also check whether anything outside the thread touches Chunk or these helpers.

The tests should pin down a few things. finishedBytes must count overlapping done ranges once and skip segments that are not done or have no bytes. predecessorOf must respect its exclusive bound and pick the nearest lower start. The sum helpers must include the slot at the bound. keepWithin must clamp to 0 a range that starts past the bytes on disk, and leave ranges that fit alone. largestEnd must return 0 for an empty record.